The protocol-only mode of the language server is meant to skip the description readers so the fuzzer can push thousands of messages a second. Today it only skips the checks and their diagnostics. A semantic-colours request still runs the full colouring of the document. Protocol-only mode should run no description reader at all and answer colour requests with an empty list. That keeps fuzzing fast and gives the mode one consistent meaning.

Right now the Server takes a flag, verifica_, whose comment says it "checks the documents and publishes their diagnostics". verifica_in_sospeso honours it by clearing sospesi_ when it is false. colori_di never looks at the flag. Once it finds the document, it calls colori with the result of e_treno and cod_, which means the readers run on every colour request even in protocol-only mode. The real switch is wider than "verify". It means "run the description readers or not", and colouring is one of them. So I'll rename the flag to con_lettori_, including the constructor parameter, and let one meaning cover both places. A second flag just for colours would split a single mode into two switches that callers have to keep in step.

In colori_di, the check on the document still comes first. An unknown uri keeps answering null, and only a known document gets the shortcut. The shortcut is a Json object with "data" set to an empty array, which is a well-formed empty token list. Returning null there would make a known document look missing to the client. Callers that pass the flag by position keep working, and the default stays true. The header and fuzzer comments need rewording to say "no description reader run", with empty colours listed. A test should build a Server with the flag false, open a document, and expect an empty "data" array back for the colours request. It should also expect null for an unopened uri, and no diagnostics published.